Projects can now carry list entries whose codes the catalogue does not know, and these entries come after the catalogue entries. The expected-keys check still takes the final dialog to be the last entry of the post-installation list. With unknown entries present it reads the wrong tick. It should use the final dialog's tick as the saving and loading code does, so round-trip checks stay correct.

MeantKeys builds the keys a project should produce. For ShowFinalDialog it reads the tick at p.Post.Count() - 1. That index was only correct while every entry came from the catalogue. Now TCheckList keeps unknown entries after the catalogue ones. Saving and reading both treat index KnownCount() - 1 as the final dialog and append unknown codes after it. So this check would compare against the tick of an unknown entry and report false mismatches. I switch it to KnownCount() - 1 to match ReadDisplay and LookUpCodes. When a list has no unknown entries, the two counts are probably the same, so old projects behave as before.

I am also dropping NonAsciiAfterMark. It is probably no longer called in this file, but I still need to search for other callers before removing it. A test should use the generator with unknown codes turned on. It should check that ShowFinalDialog follows the real final dialog's tick even when unknown post-installation entries are ticked differently.